Normalising unary minus gets very slow on long token strings with many unary minuses, because every rewrite rescans the string from the start. It should run in roughly linear time while giving exactly the same results as today.

Today NormaliseUnaryMinus loops over rewrites. Each round calls FindTokens for "-.," starting from the beginning of the string. It then copies everything before the match with Copy(w, 1, p - 1) just so LastToken can pull out the preceding token. Both steps are linear in the prefix, so n unary minuses cost quadratic time. The round limit of 1000000 only guards against looping forever and does nothing for speed.

My fix has two parts. First, I find the start of the preceding token with TokenStart(w, p - 1) and test Copy(w, at, p - at) directly, without copying the whole prefix. Second, I pass a start position to FindTokens and resume the next search at `at`. Text before `at` is unchanged by either rewrite, so no match can appear there. Starting at `at` rather than after the inserted text still covers a new match that could begin at the rewritten token. When p is 1 there is no preceding token, so `at` equals p and the "-1,*.," branch applies.

Tests should check that output is identical for a leading minus, a minus after an integer, a minus after a non-integer, and INT32_MIN, which must still become the factor form. They should also check that a long chain of minuses finishes quickly.